The worst-case model (fifty active harmonics, ranks 1 to 50, random envelopes, amplitudes and phases) and the start model are built separately in several test and benchmark files, each a little differently. One shared source of these sample models is wanted, so all suites measure and check the same model.

Right now this render-corpus support file defines MakeWorstCaseModel, seeded with a default of 1: forty tenths, glide 0.3, ranks 1..50 through InitHarmonic, and whole-degree phases. It also defines MakeStartModel. The render benchmark keeps its own copies as WorstCaseModel and StartModel. The drawing benchmark, the UI paint benchmark and the edit-memory test each have their own fifty-harmonic builder. These differ in seed, use AddHarmonic instead of InitHarmonic, and draw phases either as continuous values or as degrees. The memory test's copy leaves Duration at its default. I want both builders in one header that every suite includes. So I take them out of this file and its header, and the header includes the shared one so that MakeWorstCaseModel and MakeStartModel callers still compile.

Every caller moves to MakeWorstCaseModel with its old seed (12345, 7, WorstSeed), and the render benchmark uses the default. The drawing benchmark still calls Render afterwards. WorstHarmonics becomes unused in the UI benchmark. I accept that the amplitude ranges, phase quantisation and the memory test's duration now follow the shared builder. Tests should confirm the references and thresholds still hold.